COBOL copybook names keep their hyphens everywhere the tool writes them: in the format file's struct header, member lines, depending-on names, enumeration names, and in messages such as the REDEFINE report and size refusals. Downstream consumers expect identifiers, so hyphens should be written as underscores throughout. There is one exception. A structure name the user supplies, on the command line or in the file, must be written exactly as given. The generated format file and the messages should agree on one consistent form.

At the moment WriteStructure writes the struct name straight from shortName or name. The member writer puts WrittenName, dependingName and the enum name out as plain text. The map code's RecordName returns the raw view. The plan walk keys dependingNames by the raw copybook name and compares candidates with !=. So a hyphenated copybook name reaches the output unchanged. The name conversion (FormatNameOf, SameName) lives in parser/names.h, so the header pulls that in. It also needs <string>, because the helpers now return owned strings rather than views.

The exception is the outer structure when StructureName comes from the user. I record that as a flag, nameGiven, on StructNode, instead of guessing it from the name's characters. A user may deliberately choose hyphens, and those must stay byte for byte. ShownName picks between the given name and the converted one. WrittenStructureName adds the shortName choice so that the block header and RecordName can't drift apart. RefuseSize's parameter becomes "shown" so callers pass the already-converted name. Its implementation and every caller still need a look. The plan walk's keys become converted strings, so names that differ only in hyphen versus underscore still match the depending object.

The redefine-chosen test is written out separately in the map rows, the plan walk, and MemberIsWritten. I fold it into one inline IsChosen. The printing side effect in MemberIsWritten moves into a separate report, so a pure predicate can be shared. Tests should cover: a hyphenated copybook name coming out with underscores in struct, member, depending and enum positions; a hyphenated user-given StructureName kept exactly; the REDEFINE message and RedefinitionsUsed count unchanged apart from the name form; and a depending object still being found.